Loading a large log file stutters. While the file is being staged, the stored cells and text keep outgrowing their space, and everything staged so far gets moved to a bigger place. For files with a million rows this causes pauses of 100 ms or more. Loading should run without these stalls and without using much more memory than the file needs.

Right now loadLogFile builds a default StagedLogFile and feeds it chunk by chunk through LogFileParser. The staged cells_ and text_ start empty and grow on demand. Every time they run out of capacity, the container reallocates and moves all the cells and text staged so far. On a big file those moves show up as stalls. The file size is already known before parsing begins: loadLogFile reads file.size() to work out progress. So I can reserve once, up front, from that size, and not try to tune the growth pattern.

The bounds have to stay honest. A cell's line is at least "c,r,\n", which is five bytes, so fileBytes / 5 caps the cell count. I also clamp it to kLogFileMaxCells. A cell's text never takes more characters than its line has bytes, so reserving fileBytes for text_ is enough, capped at 256 MiB so a huge file can't demand an absurd reservation. Because only the touched pages get committed, over-reserving costs little real memory. A file size of zero reserves nothing worth mentioning, but a negative one would cast to a huge size_t for cells_, and probably needs a quick check. A test should show that a large file loads with no reallocation after the reserve and produces the same staged content as before.